When a picture is hidden into a song with --into, the default --level of -20 dB leaves the picture faint in a spectrogram. I want a louder default so the bright strokes are plainly visible against the music while the music still masks the picture when listening. The help text should also say which level to pick for which kind of song.

The --level option currently defaults to -20 dB through SongPlacement::level_db. That is a hundredth of the music's power in the picture's band over the picture's span. The picture spreads that power over its whole area, but its bright strokes hold most of it in a few cells. At -20 those cells can still sit below the music's cells in a spectrogram. I am raising the default to -10. At a tenth of the music's power the music should still mask the picture, and the strokes should reach the music's own cell level. I am keeping the option's meaning, power against power in the band over the span. I am also keeping its range of -120 to 40 dB and its need for --into. The help text also gets rewritten: it explains the new default and suggests -6 for a band the music fills densely and -20 for hiding the picture deeper.

The default lives in the struct, and the help string only describes it, so the two must agree. Tests that relied on the implicit -20 need updating. The test table's default case should expect -10. The linear-scale case keeps -20 by passing it explicitly. The mono noise case can check a positive level such as 3, which lies within the range and exercises a level above the music's.